When parsing fails, the Polish error names only the line, with libxml2's English text tacked on, and that text is often the last error, which describes an effect rather than the cause. Users read Polish only. Errors should name the line and the column, explain the common faults in Polish, and report the first fault. The header comment on Document::parse should describe what parse accepts and refuses.

Today parse skips a UTF-8 BOM and calls xmlCtxtReadMemory. On failure it takes xmlCtxtGetLastError and builds "błąd w wierszu N." followed by libxml2's English message in brackets. The last error is the weak point: libxml2 keeps going after the first fatal error, so its last report often names the wrong cause. I will hook the parser's structured error callback and keep only the first fatal error, with its code, line, column and string arguments. A separate table maps that to Polish. I fall back to the last error only when nothing was recorded.

A look before parsing runs first and refuses texts on its own, with its own message. It probably takes over the old INT32_MAX size check. Because I pass XML_PARSE_IGNORE_ENC, every text is read as UTF-8 whatever it declares. The header comment has to say that, add that a document type is dropped from the tree, and describe both kinds of refusal. Tests should pin the exact Polish messages, with line and column, for each common fault.